Nothing pins down that an Rc4 object reused with a non-empty key starts over from that key instead of carrying on from earlier calls. Callers reuse one cipher for separate messages, so each keyed call must give the same output as on a fresh object.

The existing tests cover a fresh Rc4 reproducing the text when the same key is applied twice, and an empty key continuing the stream, where only the first 256 key bytes count. No test uses one object for several keyed calls in a row. If RC4String left any permutation or index state behind, a second message under a new key would come out wrong. A single keyed call on a fresh object, which is all the current keyed tests check, would not show it. I need to check the implementation still resets fully whenever the key is non-empty. That split between keyed and empty-key calls is the behaviour I want to fix in place.

The test reuses one cipher. It seals "Ping+" under kMessageKey, then encrypts "pedia" under "Wiki" and compares the result through EnHex with a fixed expected hex value, so a leftover state shows up at once. It then seals "Ping+" under kMessageKey again and expects the first result exactly. This shows that an earlier call with a different key does not leak into the next one.